Some controls are not owned by any binder, and their text goes into a statement or a run. A lancar-producao field such as the observation is one example. These controls cannot be checked and marked the way bound controls are. Today only a line edit checked at store time gets that treatment. A refused value is shown again every time. Screens cannot ask, before storing, whether any such control still holds a refused value.

What is wanted is for these controls to be marked and announced the same way as bound ones. A refusal that is already marked should not be announced again. Screens also need a way to refuse storing while any such value is marked.

Right now acceptTypedText checks the line edit against its field and calls markRefused. It shows prompts().error every time the value is refused, even when the edit already carries that same refusal. markRefused keeps only a boolean, the saved palette and the tooltip, so I cannot ask a control what message it is marked with. buddyCaption is private to the implementation, so a screen that needs to name a control in its own message has no way to reach it.

I will store the message as a property inside markRefused and expose it through refusalOf. On top of that I will build markInput. It takes a TypedInput from checkTyped, marks or clears the control, and announces only when asked to and only when the message differs from the one already there. acceptTypedText then just calls markInput. buddyCaption becomes public, and controlCaption is added for controls that no label names. Screen::inputsAccepted will probably use refusalOf on the controls it is given. The chooser behaviour is moving out to ListChooser, so the comment on bindLookupCombo should point there. Tests should check three things. A second identical refusal is not announced. Clearing the mark empties refusalOf. controlCaption falls back when no buddy label names the control.